The playback test harness has grown too heavy to read or change. Its virtual event loop and scripted media engine are only declared in the header, with the behaviour kept elsewhere, and a test has to read both to know what the doubles do. Tests also build song files path by path. When a test drives the loop wrongly, the run can hang with no message. The engine's end of song also gets through even if the code under test never wakes the loop, which is not how the real engine behaves. I want a small, self-contained harness that fails loudly instead of hanging.

Today VirtualLoop and ScriptedEngine only declare Iterate, AddTimer, Load, Play, Status and the rest. Their bodies live in a separate source, and a set of accessors sits on top: activeTimers, iterations, nonBlockingIterations, periodsAdded, EndTime. The engine keeps per-path lengths, a failing map, and a string of booleans (loaded_, playing_, stopped_) plus startedAt_ and pausedTotal_ to work out where a song is. With an end listener set, it arms the end of each song as a timer of the loop. Wake is a no-op. So the end is dispatched even if the listener never calls Wake, and a real engine, whose thread ends the song, would not be that forgiving. I want to define both doubles in the header, in far less state. The engine's end should reach the loop the way it does in production.

The loop gets two hooks instead of an engine timer. nextEnd says when the song would end by itself, or LONG_MAX. songEnded calls the listener. Iterate picks the earliest due timer that is not running, which keeps the GLib rule of no re-entry. If none is due before the wait limit or the end, it advances to the end and calls songEnded, and it returns only if Wake set woken. Otherwise it waits out the limit. A wait of kNoTimeout with nothing to do throws "the event loop waits for ever". More than 2,000,000 iterations throws "the event loop runs away". A test then fails instead of hanging. Because the engine no longer adds timers, periods records only timers the code under test adds. I make the members public fields, which is simpler than keeping accessor pairs alive for a test-only class.

The engine shrinks to a name, an end time and a pause time. Status is 0 with no end, -1 when paused, otherwise whether now is before the end. Resume pushes the end out by the paused span. Play sets the end to now plus a single songMs, and appends the name to played unless the name is in failing. calls and played become strings joined with "|" and spaces, so a test compares one string rather than a vector. Edge cases I have to respect follow. RemoveTimer on a running timer must only mark it removed, so Iterate erases it afterwards. A timer of period 0 runs once, which is what At relies on. A past end must fire at once, hence the max with now. Timers live in a std::map, so a reference stays valid while the callback adds or removes others.

Fill now takes names with a small grammar: "?name" for a missing file, "_name" for an empty one, "name/" for a folder, anything else a song. MakeSongs and TempFolder go, and a plain ScratchDir is enough. Descriptions are looked up by file name, falling back to the path. NowPlaying and Playback are built in member initialisers, so the out-of-line constructor goes too.

Other things move with this. RecordingView leaves this header, so it probably belongs in recording_doubles.h, and that needs checking. Announcements now counts notifier.shown entries equal to kPlaylistFinished, which becomes a "|"-joined record. I have to check that the recording notifier stores exactly that form. The separate source with the old definitions has to go, and every playback test using the old accessors, vectors or per-path lengths must be rewritten. The same tidying touches ScratchDir, the include order elsewhere, and a shared WriteAll.

The tests should pin down these points. A song's end with a listener that calls Wake ends the wait. One that does not call Wake lets the wait run to its limit. Pause and resume delay the end by the paused time. A failed load plays nothing. No test depends on a hang: a blocking wait with nothing pending must throw.